The mixer loading sheet accepts inputs that give sheets no one can use. A DM today of a fraction of a percent, such as 0.01 %, passes the check and scales the fresh amounts to absurd sizes. A batch weight is checked only for being above 0 kg, so it can describe a fraction of one cow, which prints rows of 0.0 kg, or more cows than the sheet can count. Both should be refused with a clear Japanese message that states the allowed range.

Today dmTodayOf refuses a DM outside 0..100, and a corrected value of exactly 0. Anything just above 0 gets through, and the message says "greater than 0% and at most 100%". I want a floor of 1 %, held in kMixerMinDmToday beside the other mixer limits. It applies only when the value differs from the table DM, so a feed whose own table DM is low still passes uncorrected. The message becomes "1～100%". For batch weight, checkMixerSettings only checks that it is positive. The real limit depends on kg per cow, which is known only inside buildMixerSheet. So the check goes there, after sheet.cows is derived, and only when a batch rather than cows was given. It allows sheet.cows from 1 to kMixerMaxCows with a small relative tolerance, so a batch typed as exactly kgPerCow times N is not refused through rounding. The message gives the range in kg, from kgPerCow to kgPerCow × 9999.

The header comments for checkDmToday and buildMixerSheet need to describe the new bounds. Message numbers now go through messageNumber rather than PlainDouble. Tests should pin a DM today of 0.5 refused and 1 accepted, and the table DM left alone. They should also pin a batch worth 0.5 cows and one worth more than 9999 cows refused, with the kg range in the text, and a batch of exactly one cow accepted.